The concurrency tests for several adapters only check that each run was held busy at some point. They never confirm that the hold landed on the intended page. With an FT2232H, the whole file can go out in one write, so the hold could fall on a different page than intended and the tests would still pass. Each test should prove that every target was held in its third page program, so the concurrency claim rests on the intended scenario.

In the test where several adapters program at once, each flash calls SetStuckFromProgram(3). The test checks allHeld() and later releases every flash with SetStuckBusy(false). Nothing records which page program the flash had reached when it was released. The flash counts pages itself, so it can stop in the middle of a batch that a single transfer carries. A hold between transfers could not do that. Still, the test never shows that the count hit three on every target.

Inside each testbed.WithDevice call, just before clearing the busy state, I will read place.flash->ProgramCount() into a heldAt vector. Then I will expect {3, 3, 3}, with a message saying that not every target held its third page. Reading the count inside the same WithDevice callback as the release means it is taken under the device's own access, right before the flash moves on. I am also adding a comment at SetStuckFromProgram explaining that an FT2232H gets the whole file in one write. That explains why the flash, not the test, has to pick the page. The heldTogether and status checks stay as they are. The two-programs test gets the same idea, with a single count that must equal 3.